When a client starts the program to run tools, its process has to create a full GUI application at startup. The reason is that the desktop library's clipboard and screen adapters go through Qt, and Qt needs a GUI application. So a client's process opens a display connection and carries Qt Gui even when it never touches the display. The goal is for a client's process to run with no GUI application at all. Its clipboard and screen work should reach the display server directly, and only when that work comes up. The desktop instance should keep using Qt as it does today.

The library's factories currently always go through Qt. createClipboard returns a WaylandCommandClipboard when the connected display is Wayland, and a QtClipboard otherwise. createScreenGrabber always returns a DesktopScreenGrabber. Both rely on a QGuiApplication existing. The table tells the caller so through displayWorkNeedsGuiApplication set to true, and serve() reads that flag to build a GUI application for a ClientLaunched role. The flag is why a client's process pays for Qt Gui up front.

I want the factories to choose by the process itself, not by a table flag. If QCoreApplication::instance() inherits QGuiApplication, we are in the desktop instance or a sub-command, and the existing Qt-based path stays as it is. Without a GUI application, I check the environment. If DISPLAY is set, I use new xcb-based adapters, XcbClipboard and XcbScreenGrabber, which talk to X directly. If only WAYLAND_DISPLAY is set, WaylandCommandClipboard works without focus anyway. With neither, QtClipboard remains, and it reports that there is no display. I considered asking connectedDisplay() instead, but without a GUI application nothing is connected, so the environment is the only signal. On Wayland without a GUI application there is no direct screen grabber yet, so that case still falls back to DesktopScreenGrabber.

Removing the field changes the table layout, so kDesktopLibraryVersion has to go up and serve() must stop reading the flag. The desktop-instance forwarding and the coroutine-based Clipboard interface come with this, and LazyClipboard has to follow the async signatures. Tests should pin down which adapter each combination of GUI application, DISPLAY and WAYLAND_DISPLAY produces. They should also check that a library built with the old version is refused.